Each preview drawing makes a new image surface and throws it away afterwards. When a surface is made right after another one is gone, at a different resolution, it can measure text with the fonts resolved for the old surface, so text widths come out wrong. Every surface should measure text at its own resolution, whatever surfaces came before it.

ImageSurface is meant to report text width in scale units whatever its resolution, and an existing test already checks that. That test doesn't cover surfaces that are destroyed and then replaced. Resolved fonts are probably cached under a key that a new surface can share with a dead one, most likely the surface's address. A freshly heap-allocated surface often lands where the last one stood, so it picks up fonts resolved at the old dpi. The fix I prefer ties the cached fonts to the surface's lifetime, or makes the key something a later surface cannot inherit. Just adding dpi to an address key would hide this case but still leave stale entries behind. Where that cache lives and how it is keyed still needs a look.

The test should copy the real pattern. It allocates with make_unique, which needs <memory>, and lets each surface die before the next one is made, so reuse of the address is likely. The two surfaces are 72 and 288 dpi, both with a 12-point font, and each measures the same string. The widths must agree within 10%. Address reuse isn't guaranteed, so I repeat the pair over three rounds and report the round number when a check fails.